The page commands and the book command each declare and apply the same print flags on their own: word option, first and last letters, the four "leave out" switches, and the scramble seed. The two copies have already drifted, since one uses literal word-option numbers and the other uses named constants. The flags should be defined once and shared, so every printing command accepts and applies them identically.

Today PageArgs carries wordOption, first, last, noTitle, noBody, noWords, noBonus and seed next to its page-only fields. BookArgs has its own copy of those fields. printOptions and chosenPrintOptions each fold the fields into PrintOptions in the same way: value_or for the numbers, and &= with the negated flag for the print switches. Registration is duplicated too. The page version maps word options to the literals 1 through 4 with a singular help text, while the book version uses kWordOption* constants plus Range(0, 9) checks. I'll pull these fields into a PrintFlags struct in the page options header. It gets one function that registers the flags and one that applies them over existing options, so the settings still act as defaults. PageArgs and BookArgs each embed it as print. Columns, lower case, grid, layout and answer key stay page-only, because the book takes those from each layout.

The book code then reads args.print.seed and includes the page options header in place of word_entries.h. The shared definition now needs word_entries.h for the constants. A test should pin that both commands accept every word-option name, reject --first and --last outside 0–9, and leave settings untouched when no flag is given.